Listing a very large directory (on the order of a million entries) in the selection list is too costly. Rows are moved as whole entry objects every time they are gathered, appended or reordered, so filling the list, appending batches from the background lister, and re-sorting all shuffle large structures and hold the interface thread for long stretches. Reordering and appending should cost little even at that scale. The rows shown, their order, and the results of sorting and filtering must stay exactly as they are now.

Right now CSelectionList keeps its rows in a single std::vector<ListedEntry>, m_rows. Fill reads everything into a temporary vector, asks ListingOrder for the display order, then moves each entry a second time into m_rows in that order. AppendRows inserts a batch at the end, which can reallocate and move every existing entry. MoveRows builds a whole new vector of entries and moves each one into the slot newRowOf gives it. Each of these moves whole ListedEntry objects, strings and all. With a million rows this work lands on the interface thread when batches arrive or when the user sorts.

My plan is to separate where an entry lives from where it appears. Entries go into a std::deque<ListedEntry> m_storage, and a std::vector<int> m_index holds the storage position of each visible row. A deque never relocates existing elements when pushed at the end, so appending a batch only moves the new entries. Reordering touches only the ints. I considered a vector of pointers or a reserved vector, but the deque grows in place without knowing the final count, and an int index is smaller than a pointer. Fill can then push straight into storage and assign ListingOrder's result to m_index, with no second pass over entries. Progress should count groups.size() because the temporary vector is gone. AppendRows pushes the current m_storage.size() onto the index before each entry. MoveRows permutes m_index the same way it used to permute entries. Clear has to empty both containers.

In the header, RowCount must be based on m_index, and Row(row) must go through the index into storage. Everything else that reads rows through Row, including Sort's key building, CellText and RowIcon, should keep working unchanged. I'll check anything else that still uses m_rows. The AppendRows check for whether the list was empty should look at m_index. Rows never leave storage except through Clear, so the two stay in step.

Tests should pin down that Fill yields the same row order as before, that appended batches show up after the existing rows and in arrival order, and that Sort followed by MoveRows gives the same order as sorting entries directly, with equal keys keeping their order. A benchmark over a million-file directory listed by the background lister is worth having, to watch how long MoveInto and ApplyOrder keep the interface thread busy.